The built-in face's text layout is written out twice: once in the routine that measures text and once in the routine that draws it. Each copy has its own switch for tabs, line breaks, carriage returns and blanks, and the two already differ in where a line restarts. If one copy changes, the measured size and the drawn glyphs can drift apart, and alignment and wrapping break with no clear cause. Measuring and drawing should follow a single layout, so they always agree on where each glyph goes. Current output should stay the same.

Right now measure_builtin and draw_builtin each walk the text with the same switch. A tab adds 40 to x. A blank adds kBuiltinGlyphSize. A newline resets x and moves y down by kBuiltinGlyphSize. A carriage return only resets x. Every other byte is a glyph. The copies differ on the reset: measure_builtin always starts from 0, so it resets x to 0, while draw_builtin starts at an aligned x and resets to a saved start_x. The two behave the same only because measuring always begins at the origin. That hidden coupling is what I want to remove.

I'll pull the walk into one template, layout_builtin. It takes x and y by reference, records start_x from the x passed in, and calls a callback with the glyph's position and byte for each byte that has a glyph. On return, x and y hold the pen position after the last byte. measure_builtin begins at (0, 0) and uses the callback to keep w as the widest gx + kBuiltinGlyphSize and h as the last gy + kBuiltinGlyphSize. Since y never goes down, that matches the old rule where w and h were updated right after advancing past a glyph. draw_builtin hands in a lambda that calls raster::draw_char with clamp_int on the coordinates. After that it still reads the final x and y to fill y_out and the return value, so the template must leave them at their end values, as the old loop did.

I choose a template with a lambda over a std::function or a function pointer because the layout runs once per byte and the compiler can inline the lambda. The other option, having draw compute offsets from measure's output, would still need its own walk. A shared walker gives one source of truth.

Some edge cases need care. Text made only of blanks or line breaks must still measure 0 by 0, and it does, because the callback never fires. A tab moves x without ever setting w. A trailing newline moves y but leaves h alone. Tests should pin down several things: sizes for mixed tabs, CR and LF, where glyphs land on a second line when drawing at a non-zero x, and the returned end x and y_out for left-aligned and centred text. I don't expect other code to change, but any other caller that copied this loop should probably get a look.